Two things in the GUI tests need fixing. The check that the answer box and the "input" button are highlighted during a wait at I, and lose the highlight once answered, lives in a separate flow test that mostly repeats the palette test. The name-and-description accessibility check also skips the examples, grammar and help palettes.

The palette test AWaitAtIIsAnsweredThroughTheInputBox clicks Command4 and asserts that the walk is waiting. It then types "aa" into Text1, clicks Command3 and checks that the wait is over and ObjectCounter is 4. It never looks at styling. A Flow test, AWalkWaitingAtIIsAnsweredThroughInput, walks the same path but also checks the style sheets on Text1 and Command3. Two near-identical tests are more to maintain, so I am folding the highlight checks into the palette test and dropping the Flow one. The palette test will check that both style sheets are non-empty while waiting and that Command3's is empty afterwards. The Flow test also took a "waiting.png" screenshot; that goes with it, and anything that relies on that image probably needs a look.

EveryControlHasANameAndADescription only walks FControls, FDisplay and FDesign. I am extending it to FEjemplos, FGrammar and FAyuda so every palette is held to the same rule. The help palette's text probably has no name until a topic is chosen, so before the loop I call s.chooseHelpTopic("MQuick") and window.Refresh(). Qt's internal qt_ children and unnamed widgets stay skipped.